Several StartJavaVm tests that pass a vector they build by hand repeat the same five local output variables (vm, env, count, application, message) and the long seven-argument call. The registry test does this too. The tests should be able to start the VM with their own argument vector as tersely as the existing helper-based tests do. They should read the same outputs, with no loss in what they check.

The StartCall helper in the shared test header already holds the output fields with sentinel defaults and makes the full StartJavaVm call. But it only accepts a list of strings that it copies into its own storage and vector. The tests for a negative count, for "-jvm" as the last element of a malloc'd one-slot vector, and for the registry road with a null-only vector need control over the exact pointer and count. So they declare their own uninitialised outputs and call StartJavaVm directly. I'll split the outputs and a Start(count, arguments) method into a base, StartOutputs, and have StartCall derive from it. Its Run then becomes result = Start(...). That is better than adding a raw-vector constructor to StartCall, which would leave storage and vector meaning two different things.

The tests switch to out.Start and out.message. The registry test also reads out.applicationCount, out.applicationArguments and out.vm, and its file needs to include the header. A side benefit is that the outputs now start from known values rather than garbage. The assertions stay exactly as they were: the "Could not locate Java runtime envorinment" message for the negative-count and "-jvm" cases, and the registry expectations on the stub record and outputs.